Renders now keep several frames in flight at once, so files are opened, their parts sought and writers created from many threads together. Today each place calls the image library's open, create and part-seek directly, in the image reading and writing code and in the file-type probe alike. That leaves no single point where these calls can be made to behave well when frames overlap. I want every open, writer creation and part seek in the tool to go through one shared route, with the same messages and the same results for single files as today.

Today the reading and writing code calls OIIO::ImageInput::open, OIIO::ImageOutput::create and seek_subimage(i, 0) wherever it needs them. ReadImage opens a file twice, once for the image and once more so that PartCount and ChoosePart have a reader of their own. ConfirmWritten reopens a written file and seeks to its part. DeclaredShape opens a file for its header. CheckWritable, FormatHoldsAlpha, FormatHoldsParts and StageImage each create a writer just to ask it something or to write through it. The probe's Holds and CheckFileType do the same. None of these calls knows that other frames may be doing the same thing at that moment.

The render loop now runs frames concurrently, and in other places this already shows. Convert takes a lock around createColorProcessor because the configuration keeps one error for all threads. Reads and writes now run under a stall watch so that a hung frame is named. Opening files and finding a format's reader or writer is the other place where frames touch shared library state at once. I have no reason to trust those entry points more than the colour configuration. I want them gathered in one place, so whatever care they need is decided once and not at seventeen call sites.

So I add a small header, image_open.h, with OpenImageFile (path plus optional config), CreateImageWriter (path) and SeekPart (reader, part index), and I route every call through it. I could put a lock at each call site, as Convert does, but that scatters the policy and makes it easy to miss one. Holds in the probe is an example that would be easy to miss. A wrapper also gives the stall watch's long waits a single known place to look into later. SeekPart takes only the part index because the tool always seeks mip level 0, which keeps that detail out of the callers.

The wrappers must not change how errors surface. After a failed open, ConfirmWritten and ReadImage read OIIO::geterror and pass it to Cause. DeclaredShape and Holds call geterror only to clear it. PartCount calls input.geterror() after its final failed seek to throw away the error that seek leaves. So OpenImageFile has to leave a failure's message where OIIO::geterror finds it, on the calling thread, and SeekPart has to leave the reader's own error as seek_subimage does. The return values must also stay the same: a null pointer for a failed open or create, and false for a failed seek. PartCount's loop and ChoosePart's bound depend on that false. In ReadImage, the seek to the graded part still ignores its result, as it does now.

I also want the probe file switched, because it opens and creates through the library the same way. After this, a search for direct ImageInput::open, ImageOutput::create and seek_subimage calls outside image_open should come up empty. Anything else in the project that opens images, such as tests or other tools, probably still needs a look.

Tests should cover several things. Reading a multi-part file should count its parts and choose the named or numbered part as before. A missing file should give the same "cannot read" message with the library's cause. An unknown extension should still fail CheckWritable with the "no image format for the extension" message. ConfirmWritten should still report a missing part. A stress test that opens, seeks and creates from many threads at once should finish and should not mix up one thread's error with another's.